Importing a custom switch sound runs entirely on the calling thread. Decoding a bad file can take seconds, so choosing a sound from the settings page can freeze the UI. The file work should be able to run off the main thread. Defaults and the engine must still be updated on the main thread, and the import must behave as it does today.

Today SwitchSound::importCustom does everything in one go. It checks the extension, decodes with loadFile, copies the bytes to "switch.<extension>" and removes the other custom files. It deletes them when "switchSoundName" is stored and moves them to the Trash otherwise. Then it writes the defaults and reloads the shared sound. The decode and file operations are the slow part. The defaults and the reload belong on the main thread. I'll split importCustom at that seam. The file half touches no Defaults and no engine, and it returns what it did: the chosen file's name, whether the chosen file was already the custom file, and whether every other file went. Whether an earlier import exists is read beforehand on the main thread and passed in, rather than read from defaults inside the worker. importCustom becomes the two halves called back to back, so existing callers keep working.

Edge cases need to survive the split. When the chosen file is the custom file itself, only "switchSoundCustom" is set and the sound reloads. When a removal fails, the name is still stored but the custom flag is not set, and the result is false. A bad extension or a failed decode or copy yields nothing. The new settings sound page can then run the file half on a worker. Tests should pin the delete-versus-Trash choice and each of those results.